The card-type retention report (pro_CardTypeSanLv) always works out each member's "recharged" and "spent" flags from per-card month figures: how many recharge and spending rows the card had before the range and after it. That is a poor fit for very short ranges, such as a few days, where only a handful of ledger rows fall inside the range. Short ranges should instead be answered straight from those ledger rows. Every range must still produce exactly the same report rows as before, for both the unfiltered case and a card-code filter.

Today every call builds its flags through cardPeriodsSql on m.CardCode with Field::CzRows and Field::XfRows. I splice its joins into the materialized f CTE and test its moved expressions with "> 0" to set recharged and spent. That route leans on each card's month figures and subtracts what lies outside the range, so the cost follows the number of members and their monthly history, not how much really happened in the range. For a range of a few days the ledger itself holds very few CZ and XF rows, and going through the month figures is the wrong way round. The visits part already switches on range length (shortRange, up to 31 days), so a second, tighter threshold for the flags fits the existing style.

The plan is to branch on begin.daysTo(end) < 7. Below that, I left join two derived tables of DISTINCT CardCode from HY_Cardio, one for bill_no 'CZ' and one for 'XF', limited to vouDate between :bd and :ed. A flag is then simply "the joined CardCode is not null". At a week or more I keep the cardPeriodsSql path unchanged. To make both branches plug into one query, the CASE in the CTE has to take whole boolean conditions and not bare counts compared with 0, so the month branch supplies its moved expression with "> 0" already added. The joins go into the same slot p.joins used to fill. I won't read the ledger for every range length, because over months the row count grows while the month figures stay bounded. That is the reason the month path exists at all.

Edge cases need checking. The ledger branch compares vouDate with :bd and :ed inclusively. :ed is already bound, since CardEndDate < :ed uses it, and :bd probably comes from the member binds, but I still need to check that it is bound when cardPeriodsSql is not called. I also need to check whether vouDate carries a time of day. If it does, "<= :ed" could miss rows late on the end date, whereas the visits use :bt and :et with a half-open bound. The ledger branch does not take filter.cardCode the way cardPeriodsSql does. That should be harmless, because members.where still limits the rows of f, and the derived tables only widen to the cards active in the week. DISTINCT keeps a card with several rows from multiplying member rows, which would inflate COUNT(*) and the sums.

The rest of the query stays as it is: isOld, isLost, ending, the visited column for short ranges, and the grouped sums by CardTypeCode. Only the way recharged and spent get their values changes. The comment above the flags should say which source each range length uses.

The existing test that compares a month with two months needs widening, so that one fixture exercises all three regimes at once. Ranges ending on 07-03 that start on 06-27 (ledger rows, visits read once), 06-21 and 06-03 (month figures, visits read once) and 05-01 (month figures, visits asked per member beyond a month) should give identical rows. In the fixture the only event between 05-01 and 06-26 is M1's recharge on 06-20, so none of those starts picks it up. The test comment should say that a start of 06-20 would count M1 as recharged, so nobody later moves a boundary onto it. The test should run for both the unfiltered and the filtered data rows.

The existing three-day test on kJul1 to kJul3 now goes through the ledger branch. Because it keeps its expected rows, it pins down that the short path agrees with the previous figures on their own, and not just with the other branches.